Several source files have lines running well past the project's line-length limit. Examples are long conditions, log messages and COM method signatures. Short `default: break;` arms in switches also span two lines. This makes diffs and side-by-side review awkward and breaks the formatter check. The code should match the project's formatting style, with no change in behaviour.

In HostKeeper, `Launch` checks in one overlong condition that the Create call succeeded and returned a LONG. `Work` and `Lose` build warning strings that join the name, the reason and `pause.count()` on one line. `Remember` ends its switch with `default:` and `break;` on separate lines. The same pattern shows up elsewhere: the LCDproc and file displays have long base-class lists, the LCDproc display a long settings table, and there are `GetSetting`, `GetPixelHeight`, `GetPowerCaps`, the test fixture's `Row`, and the Home Assistant topic helpers. None of this is a logic problem. The lines simply exceed the column limit the formatter enforces. The wrapping in the other files lands just before 120 columns, so that is probably the limit.

I will rerun the formatter rather than wrap lines by hand, so the breaks follow its rules. That means breaking after `||` and `+`, aligning continuation lines under the open parenthesis, splitting over-long one-line member bodies into braced blocks, and allowing short case labels on a single line. The operands and the order of the strings stay the same, so the log text and the conditions do not change. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report no differences afterwards.